When the player presses the exit button over the start panel of the very first level, before any shot, there is no progress worth keeping. The program should simply end: the side panel closes, no "ply1.sav" gets written, and it does not fall back to the main menu. This case is not pinned down yet and should be.

The existing test covers the exit button over a panel once a game is under way. There it saves and then leaves the program, and the test checks that the pending upper state is not the main menu. The case of a fresh first level, with nothing played, is not covered. I expect that case to skip the save, because a save made there would only restore an untouched start. I extend the same test rather than writing a new one, since the setup already exists: pointing, clicking and stepping the game. First I remove "ply1.sav" and "ply1.lvl" and reset both state managers to kStateNone. Then I set g_levelNumber and g_firstLevel to 1, g_lastLevel to kNoLastLevel and g_continueSavedGame to false, and enter kStateGame.

The test checks that the main panel is shown and is the level start. It then clicks at 600+16, 5+16, which is the exit button position the earlier part already uses, and steps 0.1 seconds. After that it expects the side panel to be hidden, no ply1.sav on disk, TakeQuitRequest to return true, and no pending main menu. If the game code still saves here, that code needs a look too.